The match-file writer decides whether a team file is stored as text or as hex using its own private UTF-8 check, which works by trying a JSON dump and catching the failure. That check should be shared with the team code, so every part of the project judges UTF-8 the same way.

Today the anonymous-namespace helper validUtf8 builds a Json from the string and calls dump(), returning false when nlohmann throws. matchFileJson uses it to write each team as either "file" (raw text) or "fileHex" (toHex). The approach is indirect: it builds a full JSON value and relies on an exception just to validate bytes. It also ties the definition of "valid UTF-8" to whatever the JSON library rejects. Other code that reads team files probably needs the same decision, and a private copy here could drift from theirs.

So I'll drop the local helper and call a shared isValidUtf8 from teams/text_encoding.h. That header still has to exist with a proper byte-level validator. It should reject truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Tests should check that valid multibyte text still lands in "file" and that a Latin-1 byte such as 0xE9 on its own lands in "fileHex". Empty strings and plain ASCII should count as valid.